A calibration's posterior draws cannot be saved with a scenario today. The scenario file only holds parameters, period, compared preset and ranges, and strict reading refuses any other key. To reuse a fit, a user has to run it again. The file should be able to carry the posterior: the method, the fitted parameter names, the draws, their weights, the seed, an optional hash of the data, and the diagnostics. The next uncertainty analysis of that scenario can then draw from it. Reading must stay strict, and older readers must not be handed a file they cannot understand.

Right now ReadDocument accepts only a fixed set of top-level keys: format, version, name, note, parameters, period, comparedPreset and ranges. OnlyKeys rejects anything else. WriteScenarioDoc writes version 1 whenever no parameter has a path and ScenarioDocVersion otherwise. So a posterior has nowhere to live, and a hand-added one is refused as an unknown key. The header now declares TScenarioPosterior and an optional Posterior member on TScenarioDoc, so this file has to read and write it.

I'll add "posterior" to the allowed root keys and give it its own reader, ReadPosterior, in the same style as ReadRange. It uses the same Object, OnlyKeys, String, Number and WholeNumber helpers, so refusals carry dotted paths like "posterior.draws.2.1" the way the rest of the file does. The version rule follows the one for paths. A file below ScenarioDocPathVersion that contains a posterior is refused with a message naming both versions. The writer bumps to ScenarioDocVersion when either paths or a posterior are present, so a version 1 file stays something an older program can open. I could have added a new version number just for posteriors, but the header documents the posterior as "from version 2 on". Reusing the existing boundary keeps one rule instead of two.

Validation is where the strictness matters. The method must be "laplace" or "imis". Parameters must form a non-empty list, each name must be found by FindParameter, and no name may appear twice. Draws must form a non-empty list, and every row's length must equal the number of names. There must be exactly one weight per draw, and each weight must be 0 or more. The seed goes through WholeNumber with bounds 0 to the largest int64, then is cast to the unsigned field. dataSha256 is optional and must be 64 lower-case hex digits; an empty string is also let through, since the struct says it may be empty. I need std::all_of for the hex check and numeric_limits for the bound, hence the two new includes. Diagnostics form an optional object with its own key whitelist, and each member is optional. Absent numbers keep their zero defaults, and an absent logMarginalLikelihood stays an empty optional.

The writer should mirror this so the round trip is exact. It writes method, parameters, draws as nested arrays, weights and seed. It writes dataSha256 only when non-empty. It always writes a diagnostics object, but adds logMarginalLikelihood only when it holds a value. That matches the header's note that it is "none when it is not a finite number", so no NaN ever reaches the JSON. The existing dump call already writes doubles in a form that reads back as the same double, which is what exact draws need.

Elsewhere, the CLI's ensemble mode will take its SetDrawn draws from the scenario's posterior when no fit of its own ran. It warns when the stored hash differs from the current history's. The header comment documents the new object, and the tests gain a builder that makes a version 2 file with a posterior.

Tests should pin down several things. A written posterior reads back equal to the document. The text says version 2, and writing the result again gives identical text. Awkward values must survive: 60.000000000000007, 1e-300 and a negative zero whose sign bit is kept. A seed well above 32 bits must round-trip too. A hand-written minimal posterior without dataSha256 or diagnostics must read with those left at their defaults. Refusal cases should cover a posterior in a version 1 file, an unknown method, an unknown parameter, a repeated parameter, ragged rows, a weight count mismatch, a negative weight and a malformed hash.